Today a person can type or paste into a composer without any limit, even though the document accepts a message only up to a fixed size. A draft past that size gets cleared on send and nothing is posted, so the writing is lost with no explanation. What is wanted: the main and thread composers stop at what a message can hold. They keep everything typed so far, take only the part of a paste that fits, and say in the status line, just above the composer, why input stopped. A draft that is already too long, for example one synced from another device, is not sent and is not lost. The person is told to shorten it.

Right now handle_composer_event routes the event into the text input and checks take_submit first. If it is set, it calls send_composer_message and returns. Otherwise it writes any dirty text to the draft. send_composer_message reads the draft and bails only on blank text, so a draft over doc::kMaxMessageTextBytes goes to the document, which refuses it. The draft is then cleared with nothing sent. The input itself places no bound on what it takes.

I want the bound to live in the text input, so typing, paste, Shift+Enter, program inserts and assistive-technology ReplaceText all obey it the same way. The input would take only what fits, cut on a character boundary, and raise a one-shot overflow flag. Deleting must still work when the text was set over the bound. On the app side, a small helper in a new draft_bound header would read that flag and set status_line to kDraftCutAtBound. It would clear that message once the draft changes within the bound. I would call it note_draft_bound and give it whether the text became dirty. I also reorder the handler: take the dirty text and store the draft first, then act on submit. That way an event that both edits and submits never sends stale text. In send_composer_message, a draft over the bound stops before dispatch, sets kDraftTooLongToSend, and keeps the draft. I could cut the draft at send time instead, but that silently loses text, and keeping it is the whole point.

The edge cases I need to cover: typing exactly at the bound adds nothing but still tells the person why. A paste that fits partly keeps its first bytes. A multi-byte character or emoji cluster that doesn't fit is dropped whole. Pasting over a selection that makes room is not an overflow. A draft that came in over the bound can be shortened by one backspace and then sent at exactly the bound. The composer panel should also draw these two status messages in the danger colour just above the composer bar, and leave other status text such as "Attachment shared" where it is.

The tests should cover both the main and thread composers. They should check paste truncation to "bcd", the status message on typing at the bound, the message clearing after backspace, and that Enter refuses an over-bound draft while keeping it. Once shortened, the draft sends and is cleared. They should also cover the bounded-input cases at an 8-byte bound, and that semantic text edits still leave keyboard focus on the input the mode gives it.